Two problems with db_name need fixing. Assigning a name from a pointer into its own text, such as a tail of it, should give that tail. Case-insensitive comparison should treat only ASCII letters as equal across case. Other characters must keep their ordering so names sort and match correctly.

Today, the existing test assigns db_name from its own c_str(), but a tail of that text is the harder case. If assignment releases or overwrites its buffer before copying, the source pointer then reads stale data. The fix is probably to copy the incoming text into new storage first and then swap it in. Checking only for pointer equality with c_str() would not catch a pointer into the middle of the buffer. The test assigns c_str() + 2 of "Self" and expects "lf".

db_name::cmp compares length first and then compares without case. I suspect the folding flips or masks the 0x20 bit whatever the character is. That makes '@' equal to '`' and '[' equal to '{', since each pair differs only in that bit. Folding should apply only to characters in 'A'..'Z' (or 'a'..'z'). The new tests pin both pairs to -1, which keeps the code-unit order for non-letters. The existing letter cases must still compare as before.